The batch benchmark for the device modify page gives a single "longest event-loop stall" for each run. That figure covers the whole call, so it also includes the time spent building and showing the result list at the end. As a result, a slow result dialog can hide, or be taken for, a stall that happens while the devices themselves are being modified or activated. I want the printed line to report both numbers: the longest stall while the devices are worked on, and the longest stall with the result list included. That way regressions in each phase can be told apart.

Right now runBatch starts a StallMeter just before calling the panel's activate or modify slot and stops it once that call returns. It stores the meter's result in f.stallMs. Meanwhile a 20 ms QTimer named closer closes whatever modal widget is active, and the comment says that is the result list or a message box. So the one stall value covers the device work and also the construction and display of that list. The list is probably built from every result in one go, so with many devices it can easily produce the longest stall and hide what the device loop itself is doing.

The moment the closer first sees a modal widget is a natural dividing line. The device work has finished by then and the list is up. At that point I take the meter's running maximum without stopping the meter. StallMeter has no accessor for that today, so I add a small longest() getter that returns m_longest. The closer lambda must then capture by reference, so it can write into f and keep a flag that marks the first modal it saw. The meter has to exist before the lambda that uses it, so its declaration moves above the timer. Measuring the list phase with its own separate meter would also work, but the pre-list figure is really just "max so far", and reading it off the same meter keeps things simple.

Once the slot returns, meter.stop() gives the overall figure, which goes into a new listStallMs field. If no modal ever appeared, for example because no list was shown or it was closed before the timer fired, stallMs falls back to the overall figure so it never stays zero. There is one caveat. The first modal may be an error box shown before the list, and then the split happens earlier than intended. That seems acceptable, and the field comments name the intended meaning. The disconnects and the closer.stop() stay as they are.

print() gains a second %lld with a matching long long cast, and the format string says which number is which. A check should confirm that stallMs is never larger than listStallMs. It should also confirm that both are equal when no modal shows, and that a deliberately slow list raises only the second figure.